When a Gadu-Gadu contact list is imported, the parser builds its objects on the import thread. The contacts end up in the GUI thread, but their contact items may stay behind on the worker thread. That risks cross-thread signal and parent problems. Every imported object, items included, should live in the GUI thread once the controller lists it.

The import test in TestGGContactListParser already checks that each contact returned by controller->getContacts() has its thread() equal to QCoreApplication::instance()->thread(). The parser creates these objects on the import's own thread, so something has to move them into the GUI thread. Probably only the top-level MetaContact is moved today. Its ContactItem children are separate QObjects held by QSharedPointer, so they may not follow unless they are QObject children or are moved explicitly. That code still needs a look.

The fix itself belongs in the code that hands imported contacts to the controller. It should move each MetaContact's items along with the contact, before they become visible through getContacts(). In the test I extend the existing loop. For each contact I cast with staticCast<MetaContact>(), which assumes every imported contact is a MetaContact, and I compare each item's thread() to the application thread. A contact with no items trivially passes. The test should pin down that no object from the import, whether contact or item, is left with affinity to the worker thread.